The scaler sources and their tests and benchmarks are formatted inconsistently. Some files put single-statement for and if bodies on the same line and others break them onto their own line. Template headers and long calls wrap in different ways, and many lines run past the column limit the rest of the code keeps. I want this header, and the files that change with it, brought to one uniform layout, with no change in behaviour. Reviews and later diffs would then show only real edits and not style noise.

This header holds the shared templates for the scalers. rule_word packs four Rule::pixel results into one word, and units_2x, units_4x and units_groups walk the rows and redraw only the units whose source pixels changed. The logic is fine. The problem is layout. The template parameter list sits on the same line as the return type, so the signature of rule_word wraps with a deep hanging indent. Loops such as the tail draw(x) loop in units_4x, and the changed[j] and any |= changed[j] loops in units_groups, put their body on the same line as the for. Elsewhere in the project, bodies go on their own line and long lines wrap at the column limit.

I am applying one consistent style across all the affected files rather than fixing only this one. The blitter definitions, test rigs, frame generators and benchmark carry the same one-line loops and if/else chains, and the same over-long one-line function bodies. Fixing them in one pass keeps later changes free of whitespace churn. In this header that means `template <class Rule>` moves onto its own line, the pack4 arguments rewrap, and every single-statement loop body drops to the next line. No expression, bound or condition changes.

The risk is that an accidental edit slips in among the reflowing, so I need to keep each loop header and body exactly as it is. Braces are not added, so no scope changes, and the `if (!any) continue;` guard stays as it is. The existing tests and benchmark already exercise every blitter. They should pass with identical output, and that is the check that formatting alone changed.